When a user closes the window that started a Google Drive backup or download, the Drive work keeps going in the background. Requests keep being sent, a large download keeps streaming, and retry back-offs sleep out their full delay. A half-written download can even be finished and renamed to its final name after nobody wants it any more. Once the requester stops waiting, the Drive operation should stop promptly and fail cleanly, leaving no partial or final file behind. Downloads should also report byte progress, so the progress bar moves during a transfer.

Today TGoogleDrive::RetryWait either calls the sleep hook and reports IsStopRequested(), or falls back to RetrySleep(ms) for the whole delay. SendAuthorized always executes the request. DownloadToFile writes to a temp file and checks only the status and whether the file exists. Nothing asks whether the caller has gone away. The HTTP layer is gaining a per-request OnTransfer callback that can abort a curl transfer, and the Drive class is gaining a cancel check, FCancelled, exposed through Cancelled(). This file has to use both.

In SendAuthorized I check Cancelled() before sending and throw a permanent EHttpError carrying kCurlAbortedByCallback, so it reads as cancelled and is not retried. If a cancel check is set and the request has no OnTransfer of its own, I attach one that returns !Cancelled(). That way every request, not only downloads, can be stopped mid-transfer. In RetryWait I return true at once if already cancelled. With a sleep hook I also report a cancel after the sleep. Without a hook and without a cancel check, behaviour stays as it is. With a check, I sleep in 100 ms steps so a cancel is noticed quickly instead of after a long back-off. Cutting the single sleep short in some other way would be harder than polling in steps.

DownloadToFile gets its own OnTransfer, which does two things. It forwards progress only when the byte count changes and stays within listedSize, so reports neither repeat nor overshoot. It also returns !Cancelled(). There is one edge to handle: the cancel may come after the last byte arrives, when the status is 200. In that case I delete the temp file, log, and return false, so nothing reaches the final name. Tests should pin down a few things: a cancelled request never reaches the client; a cancel mid-download leaves neither the .part file nor the destination; a cancel during a hooked retry wait returns true; and progress calls never exceed listedSize.